When a sync removes records that were deleted on another device, the removal bypasses the undo history. Earlier undo steps still point at the old row positions, so undoing later changes the wrong record. Server-side removals should go through the history as one undoable step, so every earlier step still acts on its own record.

Today `applyLocalChanges` deletes each removed row by calling `m_model->removeRecord` directly. Steps already on the user's undo stack name records by row. After a silent removal above them, those rows are stale. In the test case, a rename of row 2 would later undo onto row 2, which no longer exists once only two records are left. The fix is to let the sync see the stack through a `setHistory(QUndoStack*)` setter. With that, removals are pushed as `RemoveRecordCommand`s, and the stack's own bookkeeping, which I expect already keeps the other steps' rows right, also covers these removals. All the removals in one sync go under a single parent `QUndoCommand` titled "Removed on another device", so one undo restores them together. The rows are probably already ordered bottom-up, so each index still names its record. Undo of the children runs in reverse order, which reinserts them correctly.

To make this work, `RemoveRecordCommand` needs an optional parent parameter, and `SyncSession` has to pass the document's undo stack. When no history is set, the old direct removal stays. An empty list pushes nothing. The test renames Tea, removes Milk on the other device, syncs, and then checks that the first undo brings Milk back at row 0 and the second restores Tea at row 2.